The scene manager is an empty service that only promises to create, own and destroy the scene graphs the scripts build. Scripts need it to actually make scene graphs with a fresh root, keep them in creation order, destroy one on request, and tear them all down at shutdown, newest first. The per-frame count of visited transforms should also show up under the "scene::numTransformsVisited" stat.

Today the constructor and destructor are defaulted and the class holds nothing, so no graph has an owner. I will keep the graphs in a vector of unique_ptr, so creation order is the list order and getScene can index it. A new graph is built from a null root, which makes SceneGraph create its own "root" transform. For destroyScene I move the owning pointer out and erase the entry before the graph dies, so anything reached from its nodes during teardown no longer finds it in the list. A pointer that is not listed is simply ignored. onShutdown pops from the back in the same way, so the newest graph goes first. The destructor calls onShutdown, and a second call finds an empty list and does nothing.

The counter is a Stat named "scene::numTransformsVisited", holding an int32 variant that starts at zero. SceneGraph::update reports its count through the cached scene manager. addTransformsVisited adds to the variant only when get() returns a value. How the stat goes back to zero each frame still needs a look. Tests should check list order after creating two graphs and destroying the first, that an unlisted pointer leaves the count unchanged, that shutdown empties the list, and that the stat adds up.